Audit writes fail silently today. When inserting a row into the audit log fails, the only trace is a warning in the log, and callers cannot find out. Callers need to know whether the audit row was stored, so they can react, for example by aborting or alerting the user, when auditing matters.

Both overloads of writeAudit return void. The two-argument overload runs sqlExec against DbConn1 to insert into usrlog. If that fails, it emits a qCWarning on lcAudit saying the audit row was dropped, and then returns. The one-argument overload just forwards with the current time. The result of sqlExec is computed as ok but never reaches the caller.

The simplest fix that keeps current behaviour is to return that ok as a bool from both overloads and keep the warning in place. Existing callers that ignore the result still compile and behave the same. I prefer this to throwing or adding an out-parameter, because it fits the bool convention sqlExec already uses. The header declarations must change to bool to match. Probably some callers should now check the result, and that still needs a look. A test should confirm that true is returned when the insert succeeds, and false is returned, with the warning still logged, when it fails, through both overloads.